When a chip sends an EC public value that fails decoding or validation (empty, malformed, at infinity, off the curve), the rejection leaves entries on OpenSSL's error queue. A refused chip value is an expected outcome, so it should be rejected cleanly without leaving stale errors behind for later calls to trip over.

Today decodeValidPoint returns nullptr on several early-exit paths. One is when allocation fails or the bytes are empty. Another is when EC_POINT_oct2point does not return 1. The third is when the decoded point is at infinity or EC_POINT_is_on_curve does not return 1. Whatever OpenSSL pushed onto its thread-local error queue during those calls stays there. A later, unrelated operation that inspects or reports the queue would then probably pick up a stale error and misattribute it. The ECDH and generic-mapping paths that call this likely need a look to confirm they don't rely on that leftover state.

I want one exit for every rejection, so I fold the checks into a single short-circuited boolean. That keeps the evaluation order, so oct2point still runs only for non-empty input and the curve checks only on a decoded point. Under that one failure branch I call ERR_clear_error before returning nullptr, so the cleanup can't be forgotten on any path. The tests should cover several inputs and check that each is refused: a point with the low bit of its last byte flipped, a point missing its prefix byte, a lone zero byte, and empty bytes. For each, mapECDHGeneric should report its existing failure message. It is also worth asserting that the error queue is empty afterwards.